The armed interceptor's turn plays too fast. Its flight and banking animations each run as an eight-step loop, one sprite cell per step, so the bank through the turn is over in about half the intended time and the charge after it starts early. Each loop should last sixteen animation frames, with every one of the eight cells held for two. A turn should then take the rest of the current flying loop plus one whole banking loop.

Today `ArmedInterceptor::Animate` steps `frame % 8 + 1` and wraps at 8. When a loop wraps, it switches to banking if `turnRequest` is set, or drops back to flying, and then sets `frame = animMode * 8 + f`. The loop length is therefore tied to the eight cells on the sheet. At the animation rate, about 0.045 frames a millisecond, a banking loop is over in roughly 180 ms instead of the roughly 355 ms that sixteen frames take.

I can't derive the position within a sixteen-step loop from `frame` itself, because `frame` already holds the cell index 0–15 across both modes. So I'll add a `loopFrame` member that counts 0–15. The mode switch fires when it wraps, and the cell becomes `animMode * 8 + loopFrame / 2`. I could halve `animRate` instead to get the same timing, but that changes what the rate means, and it may matter wherever else the rate is used. The counter keeps the rate as it is and says exactly what happens: sixteen frames per loop, two per cell. The switch still happens only at the end of a loop, so a turn request waits for the running flying loop to finish, and then banking runs one full loop.

The test needs to observe the mode, so I'll add an `AnimMode()` accessor. It should pin several things down. The time from entering state 2 to the first "bulfast" must fall within one to two loops, about 340–730 ms. While banking, the fighter stays on cells 8 and up, for about 20–24 game frames of 16 ms. While flying, all eight cells 0–7 still appear, which shows the halving doesn't skip any.